When the program starts with a settings file that the sensor program wrote on a Windows PC, texts such as the panel ID, the recorder file path and the row texts arrive in Windows-1252. Their umlauts, euro signs and similar letters do not show as themselves. Worse, closing the program writes them back damaged, so the original letters are gone for good. The program should show every letter correctly. At close it should write each text back exactly as the Windows PC had it, and never as a replacement character. A text holding a letter that Windows-1252 lacks should stay UTF-8. A recorder path should keep naming the same file on disk.

The symptom points to the settings text being taken as UTF-8 wherever it comes from. A lone byte such as 0xFC or 0x80 is not valid UTF-8, so it probably turns into U+FFFD when it reaches a QString. At close that character is written out as EF BF BD, and the letter is lost. The panel ID in the connect and recorder pages, the row specifications in the attributes table, and the recorder file path all pass through the same settings store. One fix in the text layer should therefore cover all of them, better than patching each page. The parameter-file tests point at a shared file-text helper, so the conversion belongs there.

Converting the whole file from one code page to another is not an option, because one file can mix encodings. A Windows PC writes Windows-1252, but a text saved by this program with a letter like the arrow must stay UTF-8 in the same file. So the decision has to be made per text. A text that is valid UTF-8 stays UTF-8. Anything else is read as Windows-1252. Writing goes the other way: use Windows-1252 when every character fits, otherwise UTF-8. That keeps a round trip byte-stable for files from either side.

The edge cases need care. Bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252. The attributes test expects them to come back as the matching C1 code points, so nothing is dropped and they can be written back as the same bytes. A string that happens to be valid UTF-8 is taken as UTF-8, which is the right choice for anything this program wrote. Length limits on row texts must count characters rather than bytes, because a text grows when decoded. The attributes-file test pins 99 characters whichever encoding the file used.

The recorder path deserves its own thought. The directory on disk is named in UTF-8, while the settings file names it with a Windows-1252 byte. Once decoded, the path must name the real directory, so opening it works. At close it must be written back in its original bytes, so the Windows PC still finds it.

Other readers of the same store probably share the helper: the table-attributes LOAD and SAVE, and the parameter header's scope version. Their tests cover those paths. The row-text editor limit also needs a look, to make sure it counts characters.

For this file, the test builds a settings file with a Windows-1252 panel ID, a recorder path containing 0x80, a Windows-1252 row text and a UTF-8 row text with an arrow. It also creates the UTF-8-named directory. After starting offline it checks both ID fields, table rows 4 and 5, and that the path equals the directory plus "/Messung €.dat" and that its parent is a directory. After closing, the saved bytes must hold the Windows-1252 forms and the untouched UTF-8 row, with no EF BF BD anywhere. A second start after clearing the user answers and the quit request must show the same texts and the same path.